Each native class in the SharedObject registration table is spelled out field by field, repeating the package, base class and sealed/final flags. The same boilerplate recurs in the other native class tables, which makes them long and easy to get inconsistent. I want a shorter, uniform way to declare these classes, with registered behaviour left exactly as it is now.

The `Classes` table here declares two `CoreClassSpec` entries with designated initializers. `SharedObject` lives in flash.net and extends flash.events.EventDispatcher. It uses `sharedInit`, is sealed, and carries methods, accessors, statics and static accessors. `SharedObjectFlushStatus` is a sealed, final subclass of Object whose only content is the FLUSHED/PENDING string constants. Designated initializers have to follow the struct's field order, so `statics` ends up between `sealed` and `package`, away from the other member tables. Every class repeats `.sealed = true` and usually `.base = u"Object"`. I would rather use shared builders from a new member_tables header, used the same way across the other class files. `sealedClass` takes package, name, base, init and a bundle of member tables. `staticsClass` handles static-only Object subclasses.

The main risk is silently changing flags. `SharedObject` is not final today and must stay non-final. `FlushStatus` is final and sealed with base Object, so I still need to confirm that `staticsClass` produces exactly that. A test should check that both classes keep their package, base, sealed/final state and members, and that `SharedObjectFlushStatus.FLUSHED` is still "flushed".